The TUN offload coalescer joins consecutive TCP segments of one flow into a single write with a virtio header that asks the kernel to complete the checksum. The kernel trusts that flag and verifies nothing. So a segment damaged in transit, whether in its payload, its TCP checksum or its IPv4 header, can be joined and then delivered to the application as if it were valid.

Only segments whose IPv4 header and TCP checksums verify should ever be joined. A segment that fails should be written alone, byte for byte as it arrived, with a plain header. The kernel then checks it and drops it.

Today `Coalescer::add` calls `tryAppend` when a group is open, and `tryAppend` returns a plain bool. It compares lengths, addresses, TOS or class, TTL or hop limit, ports, the acknowledgment, the window, the options and the expected sequence number. It never looks at a checksum. Two segments from the same flow with contiguous sequence numbers are joined even if one of them has a flipped payload byte. The joined write carries the needs-checksum flag, so the kernel fills in a fresh checksum over the corrupted bytes, and the damage becomes invisible.

The fix is to verify both the IPv4 header checksum and the TCP checksum, including the pseudo-header, before a segment may join a group. I plan a small helper in the anonymous namespace that folds the sums and expects 0xFFFF. A bool result from `tryAppend` can no longer carry enough meaning. "Does not belong to this group" and "belongs but is damaged" need different handling. The first means close the group and open a new one with this packet. The second must never open a group. So I turn the result into a three-way enum: joined, apart and corrupt. On corrupt, `add` closes the open group and pushes the packet as its own write with an empty header and a count of one, untouched.

The checksum check goes last in `tryAppend`, because it reads every byte while the header comparisons are cheap. A lone segment that never gets a partner is written as it came anyway, so checking the group's first segment up front would waste work. I want to check it only once a second segment tries to join, and remember that with a `firstChecked_` flag that `open` resets. If the first segment turns out bad at that point, it has to end up written alone, and the newcomer should probably start its own group. I need to make sure that path behaves exactly that way.

The cases to think through:
- A bad segment at the start of a run, in the middle, or at the end, and two bad ones in a row.
- A good run after a bad segment must start a fresh group rather than reconnect to the one before it, so "gbg" gives three single writes.
- For IPv6 there is no header checksum, so only the TCP one applies.
- Damaging the IPv4 identification field breaks the header checksum without touching TCP, which exercises the IPv4 branch on its own.

The test helper `tcpPacket` currently recomputes only the IPv4 header checksum and leaves the TCP checksum unset. Once verification exists, every existing joining test would stop joining. So the helper must compute a correct TCP checksum over the segment with the pseudo-header, using the test file's existing pseudo-header helper with protocol 6. The header comment on `Coalescer` also needs updating to say only verified segments are joined, and it should refer to `finish` rather than `write`.

The new test should sweep four families: IPv4 and IPv6, each with and without TCP options. It should use three kinds of damage: a payload byte, the TCP checksum field, and the IPv4 identification, the last for IPv4 only. Against each, it runs sequences such as "gg", "bg", "ggb", "gbg" and "ggbgg", with the expected number of segments per write. Every single-segment write must have zero flags, no GSO type, and bytes identical to the input. Every multi-segment write must carry the needs-checksum flag and contain only good segments.